When a LAN client sends its first WebSocket message in the same packet as its upgrade request, either whole or only partly, the bridge drops those bytes. The message is lost, or the frame stream ends up out of step. Any bytes that arrive behind the upgrade request should be treated as the start of the WebSocket conversation, so that a client that does not wait for the 101 answer still gets served correctly.

Today WebSocketConnection::upgrade reads the HTTP request into buffer_ and hands the parsed request to ws_.async_accept. It then clears buffer_ once the accept succeeds. A read can pull in more than the request, including a whole frame or the first few bytes of one, and nothing passes those extra bytes on. Beast's stream reads from the transport as if the request had been the only thing sent, so those bytes are lost. I want the stream itself to hold them. I plan to put a read-ahead layer directly over the tcp_stream, under UpgradeAnswerFilter and FrameWriteLayer. Before accepting, I call putBack(buffer_.cdata()) on it and clear the buffer at that point, not after ready_ is set. Beast's own accept overload that takes a buffer is the other obvious route, but I would rather have the bytes sit in a layer I own, below the answer filter, so that the order of reads and writes stays clear.

The test has to cover a whole frame sent behind the request and a frame cut after its ninth byte, with the rest arriving after the 101. Both cases then send a ping. The expected replies are a snapshot, the "Session introuvable" error for the loadSession of "first", and a pong, in that order.